When a folder walk is asked to stop, for example on quit, it still waits until every entry of a huge folder has been read, whether the walk reads the folder itself or a read-ahead helper does. A stop should end such a read quickly, keeping only the part already read.

Today FolderReader::read takes only the folder, wantSizes and the contents. It loops over every directory entry before it notes any error or reads sizes. Both DiskSource::readFolder and FolderReadAhead::readOneAhead call it, and neither has a way to pass on the walk's stop. So a folder with tens of thousands of entries holds back a walk that has already given up. I'll add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. Inside the entry loop I'll check stop_requested() only once every kStopCheckEntries entries (1024), using the running count, to keep the cost of the check low. When the stop is seen, the function returns at once and skips the error note and the size reading. The contents are left part filled, and that is acceptable for a walk that is being abandoned.

The token has to reach both kinds of callers. DiskSource gets a watch() that stores the token and forwards it to FolderReadAhead. The read-ahead copies the token under its mutex, together with wantSizes_, before it unlocks to read. The test listing helper should call watch before walking. A test should build a folder of 10000 files, request the stop up front, and check for zero and for one helper that fewer than 5000 files are counted.